The graph widget draws its curves through two separate mechanisms. Sparse views go through the plotting library's own line drawing, and dense views are composited into a shared raster image. Which one is used depends on pixel-travel and point-count thresholds that the widget tracks itself. The decimated points are also handed over in the plotting library's own data type. The result is two drawing paths to keep consistent and heuristics that are hard to reason about. I want every series drawn one single way, with the decimated points held in a library-independent form, while the current look and redraw rate stay the same.

Right now CXGraph keeps a QCPGraph per series, created as a RasterGraph bound to a shared CurveRaster. Before each replot it decimates every changed series with ColumnDecimator into a QVector<QCPGraphData> and pushes that into the graph's data container. While copying, it sums the absolute value steps into Drawn::travel. updateSmoothing then combines the points in view, the curves in view and the total travel against kMaxSmoothedPoints and kMinRasterPixels. From those it picks between antialiased painter lines and the raster image, and beforeReplot advances the raster with nextFrame. So the drawing path hangs on estimates the widget has to compute and keep correct.

I want a single CurveLayer that owns one CurvePainter and draws all series, with a CurveGraph per series that receives thinned points through setThinned. That removes the raster path, its frame bookkeeping and the travel sum, along with both threshold constants. I could keep the QCPGraphData vector and just swap the drawing. But the decimator does not need QCustomPlot at all, and moving it, CurveHistory and the palette into a draw area with a plain CurveSample {time, value} keeps that code free of the library. The header then includes draw/CurveHistory.h and graph/CurveGraph.h in place of graph/RasterGraph.h, and it gains a small allCurves() helper that returns the CurveHistory pointers. That helper is probably for fitting ranges. The file-local valueRangeWithMargin goes, so I still need to check where margins on fitted ranges end up.

On edge cases, the NaN break that the decimator inserts at gaps must still split the line, now built with std::nan. updateSmoothing still counts points in view through graph->data() and findBegin/findEnd. I need to look at whether setThinned still fills that container, or the count will be zero. The legend icon still uses the series pen, and the pen colour still drives the curve's colour. The cache key in Drawn drops travel, and the check still compares version, lower, upper and columns.

The test helpers and ColumnDecimator tests move to CurveSample and d.time. Tests should confirm that the shown points match the decimator's output, that each column's extremes and both end points survive, and that gaps still break the line.